In CellContentsBox::ShowCutNotice, the statement that sets the long-cell notice text runs past the project's line-length limit. It is also laid out differently from how the formatter breaks long calls elsewhere in the tree. It should be wrapped the way the formatter would wrap it, so that a format check passes and future diffs stay clean. Behaviour must not change.

ShowCutNotice builds the notice with a single QStringLiteral in Japanese. It fills in the total and shown counts as %1 and %2, formats both numbers through a Japanese-grouped QLocale, and passes the result to cutNotice_->setText. Right now the literal opens on the same line as setText(, which pushes that line well past the column limit. The .arg continuation is then aligned under that long first line. Other long calls in the project are being brought into line with the formatter's choices: breaking right after an open paren, or dropping arguments onto a continuation line. This call should match.

I'll break after setText(, put the literal on its own line at a four-space continuation indent, and indent .arg by four more. The string itself is too long to fit on any line and cannot be split without touching the text, so it stays whole. Splitting the literal, or pulling it into a local variable, would be a bigger change than a formatting pass needs. Nothing else in the function changes, including PlaceCutNotice and show(). No new test is needed. Any existing check of the notice text should still pass unchanged, and the formatter's check should now report nothing for this file.